The tool finds AutoCAD's main window only by the window classes of AutoCAD 2000–2014. AutoCAD 2015 and later use other MFC frame classes, so it never finds those releases and cannot read their command history. Those newer main-window classes and "Autodesk …" titles are also used by other Autodesk programs such as Inventor, and such a program must never be taken for AutoCAD. The tool should recognise 2015 and later when the program really is acad.exe or acadlt.exe, find their text window, and still return the history text. Older releases should behave as they do now.

Today `TestMainWindow` takes a top-level window when its title passes and its class passes one of three tests, kept as `class_test` 1 to 3. Those tests are "Afx:" with ":8:", "AfxMDIFrame90u" and "AfxMDIFrame100u". `MatchTextWindow` then calls `LooksLikeTextWindow`. That requires a title beginning "AutoCAD " and containing "テキスト ウィンドウ", and a class beginning "Afx:" and containing ":b:". `CopyHistoryText` finds the text window, sends its history-copy command and reads the clipboard. AutoCAD 2015 and later fail at the first step. Their frames are "AfxMDIFrame110u" and "AfxMDIFrame140u", which none of the three tests match. Even if the frame were found, the text window would then fail on the "Autodesk …" title and on the class test.

The obvious fix would be to add the two class names to the same list, but those are MFC's own frame classes. Inventor and similar programs have them, with titles of the same "Autodesk …" form, and those titles already pass the title test. So the class alone cannot decide. I will check the program behind the window: the full image path from `QueryFullProcessImageNameW`, tested with `linktext::IsAcadProgram` for acad.exe or acadlt.exe. This test runs only when the first three class tests fail and the class names one of the later frames. That way the tool does not open a process for every window it enumerates. If the process cannot be opened or queried, the path is empty and the window is not taken, which errs on the side of ignoring it. The buffer holds 32768 wide characters so that long and \\?\ paths fit, and I reject a returned size larger than the buffer. I will record `later_frame` and `program` in `MainWindowTests` whether or not the window is taken, so the diagnostic search can explain a rejection.

The test that took the main window also decides how the text window is recognised. So `MatchAcadWindow` will store `tests.class_test` in `g_state.AcadClassTest`, and `LooksLikeTextWindow` will take it as a parameter. For 2015 and later, the title must begin "AutoCAD " or "Autodesk " and contain "テキスト ウィンドウ", checked in a DBCS-aware way. The class is not tested, because I have no record of what it is. The process check in `MatchTextWindow` still ties the text window to the main window's process. The parameter defaults to the old style, so existing callers keep the 2000–2014 behaviour.

I also do not know whether the 2015+ text window still answers WM_COMMAND 32781. I will move the clipboard round-trip into its own function and keep it as the first attempt. If it leaves the text empty on a 2015+ run, the history pane's own window text is read instead, through `FindHistoryPane` and `ReadWindowText`. A clipboard that cannot be restored still throws `SilentAbort` before the fallback is reached, so that exit is unchanged. `FindHistoryPane` probably needs a look of its own: from 2015 the panes sit under the text window, inside an AfxFrameOrView140u and a window titled "Marin", not in the floating command line.

Other changes go with this. The header needs the `ClassTest` enumeration and `FromRelease2015`, the new `AcadClassTest` field in the state, and the declaration of `ProgramImagePath`. The test host needs a release option for the 2015 and 2027 window sets. It also needs a way to run under an AutoCAD program name, because otherwise the later frames are never taken.

Tests should pin down several cases. An "AfxMDIFrame110u" or "AfxMDIFrame140u" frame with an AutoCAD title is taken as test 4 or 5 only from acad.exe or acadlt.exe, and not from any other image name. The 2000–2014 frames are still taken as tests 1 to 3, with no process query made. A text window titled "Autodesk AutoCAD 2015 テキスト ウィンドウ - …" is matched for the later releases but refused for 2004-style runs. When a 2015+ run gets nothing from the clipboard, `CopyHistoryText` returns the history pane's text.